Several control-window tests are fragile or check the wrong thing. The stop-echo test feeds corrupted echoes from a free-running 5 ms timer, so how many arrive before Stop depends on timing. It also checks that a lost window focus keeps motion running, but only for continuous JOG and in a test that is about something else. The failure it injects in the field/alarm test needs a manual reset afterwards. I want the tests to be deterministic, to check focus loss for every motion that must survive it, and to scope injected failures to exactly the requests they target.

Today `stopEcho` starts continuous forward JOG, sends a `WindowDeactivate` event, checks `motionMayRun()`, and only then sets the drive failure and presses Stop. A `QTimer` named `forger` calls `receiveToCheck` every 5 ms with a frame whose CRC is spoiled, `01062001000000FF`. The test then counts stop writes and message boxes. Both counts depend on how many timer ticks land inside the window's own waits, which is scheduling, not behaviour. What I want to pin down is that a spoiled echo never counts as confirmation. That is cleanest if one spoiled echo follows every write the window makes. So I connect to `controlWindow::writeSerialControl` and answer each write with the forged frame. Then the stop and box counts for each data row follow from the stop logic alone.

The focus-loss check has no business in `stopEcho`. It belongs with the motions themselves. I move it into `motionStops`. Once the motor is turning, I send the deactivate event and verify `motionMayRun()` is still true, and only then fire the stopping event. This covers every row: JOG, homing and program run are each checked to survive a lost focus. Each is then checked to still stop from its own control; program run also from `closeThisWindow`, and continuous JOG from the monitor opening. It also makes the stop stronger as evidence, because the motion has just been shown to still be running after the focus left.

For the stop events I drop the button-clicking branch. The event column now holds the slot name itself, `on_pushButton_OFF_clicked`, `on_pushButton_originOFF_clicked`, `on_pushButton_programStop_clicked` and `on_pushButton_programOFF_clicked`, beside the existing `closeThisWindow`. Every non-monitor row then goes through `QMetaObject::invokeMethod`. One dispatch path is simpler than two. Since the window has just been deactivated, calling the slot probably keeps the test from depending on how the button behaves in that state. The QVERIFY around the invoke still fails the row if a slot name is misspelled. To keep the rows short, the motion column lists names without the `pushButton_` prefix, and the loop adds it back. The monitor row keeps showing `rig->monitor`, because that is the real scenario: a window elsewhere taking input away from Stop. I also drop the two stale lead comments, since the column comments now say what the data means.

In `fieldsAndAlarmGate`, the unanswered-read check sets `Failure::NoAnswer` and then has to reset to `Failure::None` by hand. If the count of reads shifts, the failure can leak onto the wrong request. The simulated drive takes a count as its second argument, as the encoder tests already use it. So I scope the failure to `1 + 7` requests: the speed read, then the program tab's seven reads. The next `pushButton_Read` click is then answered without a reset. This also pins the number of reads each button issues. If the program tab ever reads fewer fields, the final `unread` check fails instead of passing by accident.

Edge cases: the spoiled echo has to arrive after the write that triggers it. With a direct connection it runs inside the emit, so I should check that the window's echo matching tolerates an answer arriving that early. If the window emits `writeSerialControl` for the stop write, the forged frame could recurse into more writes. The counts in the data rows will show whether that happens.

Tests should then confirm three things. The stop counts and box counts in `stopEcho` are stable across runs. Every `motionStops` row passes both the still-running check and the at-rest check. `fieldsAndAlarmGate` ends with `spinBox_Speed` no longer marked unread.